The user's own macros, kept in macros.vek, are never loaded when the program starts. Private windows cannot answer a partner's remote macro call from them. The main window should load these macros at startup, so conversation windows can use them from the first message on.

Today the Tform_main constructor resets a few config fields, loads the config with LoadConfig, and then wires the session. Nothing reads the macros file. ProgramState is gaining a Macros table that holds only the user's own macros, not the built-in ones. Tform_prive's AnswerRemoteMacro consults context_.state.Macros, so something has to fill it before any conversation arrives. I'll assign LoadMacros(MacrosPath()) right after the config load and before WireSession(). That way the table is ready before any session traffic can reach a private window. Loading lazily inside each form would read the file repeatedly and split the state.

I also need to include config/macro_store.h. While I'm there I'll move program/program_state.h back into alphabetical order. Edge cases: a missing or unreadable macros.vek. I still need to check how LoadMacros handles that, and it should probably yield an empty table. A test should check that the table is filled after construction and that the built-in macros are not mixed into it.